The MenuBarPanel sources have drifted from the project's formatting conventions. The header's comment block has lines that run well past the wrap width, and there is a stray doubled blank line before the signals section. The implementation has includes out of order and a badly wrapped ternary. A test main has the same include-order problem. These should be tidied so the code reads consistently and the formatter leaves it alone. Nothing should change in behaviour.

The header's opening comment describes the panel: a quick view from AppState's latest snapshot worded by MenuBarText, five one-click actions, and how actions are handed on to AppState, KeepAwakeManager and the two signals. Several of its lines run long. One spills "open the main window" awkwardly across a break, and another carries "follows every change in place" far past where its neighbours stop. I rewrap the paragraphs to a consistent width and keep every word the same, including the quoted "Turned off" reason, which now breaks across two lines. After panelWidth there are two blank lines before signals:, and I collapse them to one. This is purely cosmetic.

In the matching source file, the ui-kit includes are out of alphabetical order. I sort them so QKHairline and QKStatusDot fall into place. In render(), the QKForeground::apply call's conditional is wrapped so the ternary branches hang oddly. I put the condition on the first line and the two branches on their own aligned lines, and the logic stays the same. A test entry file lists QApplication ahead of the standard and gtest headers, and I move it after them to match the sorting the formatter probably applies. None of this changes behaviour, so no new test is needed. The existing build and test run only has to pass unchanged.